A French 2D-Doc seal signed under an authority that a successfully read trust list does not name is reported as a bad trust list (BadInputTsl). That is wrong: the list was fine, and the seal's signer is simply not named in it. This should be reported as its own outcome, with a plain reason. That way, users can see that the seal is not trusted instead of being told the list failed.

When `TrustServiceStatusList::findCerticateUriInDocument` has read the whole list but finds no provider for the CA reference, it returns `BadInputTsl` with "certificate AC '%s' not found". The French 2D-Doc seal test's "unknown authority" case (KORX) pins that same `BadInputTsl` with no message. A missing authority and a broken or unreadable list therefore look the same to callers. That probably lets a lookup miss pass as an unavailable document rather than a proven fault. I want it to return `NoCertificateFound` instead, keeping the existing log text.

In the seal test, the KORX case should now expect `NoCertificateFound` both as the result and as the stored error. Its message should say the trust list names no certificate 'KT01' of authority 'KORX', so the signature is not checked. I also add a governance-on variant. It expects the same code, a step vector of {0, 1, -1, 1, -1, -1, -1, -1, -1}, and "the verified trust list names no authority 'KORX', so the seal's signer is not trusted." The TrustServiceStatusList tests for a missing authority identifier and a missing trade name need the new code too. The verdict and report code also still needs checking, so that this case reads notTrusted with its reason.